The Keccak-f[1600] permutation routine is slower than it should be. Each round reads and writes the 25 lanes through two local arrays, copying the state in and out, and the compiler probably keeps much of that traffic in memory instead of registers. Since every hash and XOF built on this permutation spends most of its time here, I want a faster version that produces bit-for-bit the same output for every supported round count. Callers probably only need even round counts (full 24, and reduced variants such as 12), so supporting only even counts from 2 to 24 is acceptable if documented.

Today keccakP1600 copies the state into a local array a, and for each round calls keccakRound, which computes the column parities c0..c4 and the d values, writes all 25 rotated and permuted lanes into a second array b, then runs chi from b back into a. Afterwards the caller XORs the round constant into a[0], and at the end the state is copied back out. The order of rounds runs from 24 - rounds up to 23, so the last `rounds` rounds are applied.

The cost comes from those arrays. With 25 lanes in a plus 25 in b, the compiler has to treat them as memory, and every round is a full store of b followed by a full reload to compute chi, then another store into a. The b array is larger than it needs to be: chi only ever combines the five b lanes of one plane, and the old code already groups them so that b[0..4] feed a[0..4], b[5..9] feed a[5..9], and so on. So I can compute the five b values for a plane and immediately produce that plane's five output lanes, needing only five temporaries instead of 25, and fold iota into the first lane of the first plane.

To get the lanes into registers I want them as named scalars, not array elements. An inline function would need 50 reference parameters or would drag the arrays back in, so I'll use a macro that token-pastes a prefix onto lane numbers, taking an input set and an output set plus the round constant. Writing each round out of one set and into another avoids aliasing problems, but copying the outputs back after every round would waste 25 moves. Instead I run two rounds per loop step, a into e, then e back into a, so the lanes always end up in the a set. Fully unrolling all 24 rounds is another option, but it bloats the code and still needs the reduced-round entry point; two at a time is the smallest unroll that removes the copies. The shared temporaries b0..b4, c0..c4 and d0..d4 are declared once in the function, and the macro is undefined at the end of the file so it doesn't leak.

The price is that the loop now steps by two, starting at 24 - rounds. With an odd count it would end at r = 23 and read roundConstants[24], past the end of the table, and it would also apply one extra round. So the contract becomes an even number of rounds from 2 to 24, and the header comment has to say so in place of the old 1 to 24. I should check every caller of keccakP1600 to make sure none passes an odd count; the full permutation passes 24 and is fine.

The memcpy calls go away, so cstring is no longer needed; the state is loaded into a0..a24 directly and stored back lane by lane. The lane mapping, rotation amounts and round constant table stay as they are.

Tests should pin down that the output is unchanged: the known-answer result of 24 rounds on the all-zero state, a reduced count like 12 against its known vector, and randomized states compared against a straightforward reference round for every even count from 2 to 24, checking all 25 lanes so that a wrong rotation or a misplaced iota in lane 0 cannot slip through.